Analyser results reach the status line, the batch collector and the document router as an untyped pointer plus a bare number that says which result it is. Every consumer has to know by heart which number carries which type and cast blindly. One wrong number misreads memory and nothing catches it. I want each result to carry its own type, so a consumer can only read what the result really is. The status line should also report, at its end, how many messages of each kind were dropped, but only once there are any, so overload becomes visible.

Today a test result is built by passing a number and a payload: 8 with a multipath result, 4 with a shared float, 7 with a vector history. The helper stores the number in wParam and the pointer in a `shared_ptr<const void>` on the message. The consumers then switch on wParam and `static_pointer_cast` to whatever type they expect for that code. The batch collector, for example, keeps its own constants for codes 7, 8 and 12 and a small `Payload<T>` cast helper. Nothing ties a code to its type, so a mismatch compiles fine and then misreads the payload.

I want the message to carry a typed analyser result instead, keyed by a code enumeration. A consumer asks for the result under a given code and gets a pointer of the right type, or null when the message holds something else. The collector's use of `result.Get<...>()` shows the form. Construction becomes `Result<Code>(value)`, so the compiler rejects a float passed where a vector history belongs. I considered keeping the void payload and checking the code against a runtime type tag. That still leaves every consumer doing its own cast and only moves the failure from memory corruption to an error at run time. The typed form removes the cast altogether. Plain scalars such as the deviation peak and the 1 s power can now be passed by value rather than wrapped in `make_shared`.

Several edge cases must keep their behaviour. A null multipath or history payload must still change nothing. So must an empty power history. A multipath result with a status but no fit must still give "mp - %/kHz LOW-DEV". An RDS record without PI and PS must still print dashes. Messages of other kinds, such as a transfer error, must be ignored. Since those messages no longer carry a payload, they are built with three fields. Unknown numeric codes can no longer be expressed. The router test therefore sends a bare analyser-result message with no result, instead of looping over codes that have no document value. Multipath errors become the more general analyser error message.

Separately, the monitor values gain a per-kind count of dropped messages. The status line appends it after the alarms section only when some count is non-zero. It lists only the kinds that are non-zero, in order, as in "dropped analysers 5, rds 1". The test sets four counts, two of them zero, and expects exactly that tail, with "alarms -" before it when there are no alarms. The labels for the two kinds that stay zero are not pinned down by this test, so I need to check them where the format is defined.

Everything that builds or reads these messages has to move together. That means the test helper in the `test` namespace, the batch collector, the router, the monitor values, and the other producers and consumers I still need to check. The collector also drops its "no payload" early return, because a missing result simply fails every `Get`.

The tests should pin the full formatted line once every value is measured. They should also pin that null, empty and foreign messages leave the deviation at 48.26 and the 60 s power at 3.016. Finally they should check the exact dropped-count suffix, including that zero kinds are left out.